The model-conversation class cannot hold a conversation yet. Its history methods `messages_latest`, `message_latest` and `add_message`, plus the helpers that gather tool calls and split each answer into reasoning and content, all raise NotImplementedError, so no request can be built and no answer can be recorded. They need to work for whole and streamed answers, for retries that add a new version of a turn, for images and video attached to a user turn, and for the different ways servers send tool calls. Long streamed answers must not slow down as they grow.

Right now every function registered in this file is a stub that raises NotImplementedError. That covers `messages_latest`, `message_latest`, `add_message`, `add_tool_calls` and `message_process`. The response decoder calls these, through `message_process` and then `add_message` with the assistant role, so nothing downstream can run. I'll write them properly and give them real signatures. Role is a `MessageRole`, `content` must be a `str`, and the message passed to the tool-call and processing helpers must be a `dict`. I'll also register the two helpers as `_add_tool_calls` and `_message_process`. The decoder looks them up by name, so I still need to check that its names match these.

Rendering works like this. `messages_latest` reads `messages` once for rendering, and again under `retry`, and renders each entry through its `latest` attribute. For an exact list I take a fast path, but a `latest` getter could change the history while I loop. So I bound each read by the list's current size and trim the result if the list shrinks. Under `retry`, the request has to stop at the most recent user entry. I count back from the end to that entry and cut the same number of items off the rendered list. The history itself keeps everything. `message_latest` walks backwards and returns the newest entry with a matching role that is truthy. That skips entries that only hold tool calls.

`add_message` has five cases, and their order matters. First, pending images and video go into a user turn as a list of parts: images, then all video frames as one part, then the text if there is any. The pending lists are emptied in place. Under retry these parts become a new version of the latest user entry. Second, a retried user prompt without media becomes a new version. Third, a retried assistant answer becomes a new version and clears `retry`. Fourth, an assistant answer that is still the last entry gets extended, which is how streaming works. Anything else appends a new `Message` whose `contents` holds a single version.

The streaming case is where speed matters. A plain `contents[-1] += chunk` copies all the text received so far on every chunk. Over a long answer that is quadratic. When the version list is the only holder of the text (refcount 1), I take the text out, leave an empty placeholder in the list, grow the text in place, and put it back. If the append fails with MemoryError, the version is left empty rather than pointing at freed memory. If the text is shared or isn't an exact str, I fall back to a normal concat or in-place add. The same idea applies to tool-call argument fragments stored in a dict. There the text is held by `current` and by the dict, so the check is refcount 2. Before either join I check the overflow limit.

Tool-call gathering has to cope with servers that disagree. Some send `"tool_calls": null` in every delta, so I skip it. A call with no `index` is a whole call and gets appended. An index equal to the number collected starts a new call. Some servers give every parallel call index 0. So if a call comes in at an already-collected position with a truthy id that differs from the stored one, it is a new call, not a fragment. Otherwise, if the function has non-null `arguments`, I extend the stored ones, and a stored call with no arguments yet just takes the fragment. Indexes too large for a long long go straight to that lookup, so the normal item error from indexing is raised there. `message_process` turns missing or null fields into empty strings, and falls back from `reasoning_content` to `reasoning` when the first is empty.

Tests should check these behaviours. Retry should cut the rendered list at the latest user entry while the history stays whole. Streamed chunks should build one growing version. Media should come out in the right order and the pending lists should end up empty. Parallel calls all numbered 0 with different ids should be collected as separate calls. Fragments should join into one argument string. Null `tool_calls` should be ignored. The `reasoning` fallback should be used. Finally, a history list that a `latest` getter mutates during rendering should not crash.